After AlphaBlendRect blends a source over a surface, every blended pixel's alpha byte is left at zero. Other drawing on these surfaces leaves pixels opaque. Blended areas should come out fully opaque too, so that later steps that read the alpha byte treat them like everything else.

Right now AlphaBlendRect starts each output pixel at `out = 0` and ORs in only the three colour channels at shifts 0, 8 and 16. The top byte therefore always ends up zero. The weight `a` is either the constant `alpha` or the source pixel's own top byte, and it only decides the mix: each channel becomes (source × a + dest × (256 − a)) >> 8. Nothing ever writes the result's alpha. A blended region becomes fully transparent in the alpha byte, while other drawing on the same surfaces leaves pixels opaque, so anything later that composites or inspects alpha treats these pixels wrongly.

I considered blending the alpha channel like the others, or keeping the destination's alpha. But the surfaces are meant to be uniformly opaque, so the simplest consistent rule is to start `out` at 0xFF000000. That holds whether the weight comes from the constant or from the per-pixel alpha. The header comment also needs to say the result is opaque. A test should blend with a zero constant alpha and again with a per-pixel source alpha, then check that the top byte of every destination pixel is 0xFF and the colour channels are unchanged.